The resume operations source includes headers it no longer uses, which adds false dependencies and slows rebuilds. The comment on SalvorBaseName also seems to promise an empty result the function may not give. I want the includes trimmed and the comment made accurate, with no change in behaviour.

The file includes cinttypes, cstdlib, salvorJournal.h and salvorAddress.h. I need to confirm against the rest of the file that nothing still depends on them. That means no PRI format macros, no cstdlib calls such as strtol, getenv or malloc, and no journal or address-parsing calls. Every other include stays. If the build still succeeds after dropping these four, they really were dead. It is also worth checking that no other header was picking up a symbol through them by accident. Building the whole project, not just this file, should catch that.

The comment on SalvorBaseName says the name is "empty when it has none". Before I drop that clause I still need to read the body and its callers. It matters what the function returns for a path with no directory part, or one that ends in a separator. If it really returns an empty string in some case, the clause is right and stays. Otherwise the comment should only say what the function does. I am not changing the function to fit the old comment, because callers probably rely on how it behaves now. A test that covers SalvorBaseName on a bare file name and on a full path would fix that behaviour in place.